Several pieces of view and drawing state, including g_current_location, g_anim_time, the timers and the noise buffer, are defined more than once: the entity visuals keep their own copies, and this file's definitions are weak. Which copy the program ends up using depends on what gets linked. There should be one plain definition of each, declared in one place, so every reader and writer refers to the same variable.

Today this file marks many of its globals and cell_noise with a QAR_SHARED macro that expands to the weak attribute. The comment says the entity visuals define their own copies with the same start values and win when linked. That matters because the routine-side code declares g_current_location and g_anim_time extern and defines them in its own translation unit. So whether the scene drawer's writes are seen by the routines depends on which strong or weak definition the linker keeps. It is fragile, non-portable, and easy to break silently if either side's initializer drifts or one copy stops being weak. I'd rather have a single strong definition here and make everyone else depend on it.

I'm making every QAR_SHARED entry, cell_noise included, a plain definition and dropping the macro. I'm deleting the duplicate g_current_location and g_anim_time definitions in the archetype source, and replacing the extern lines in its header with an include of render/view_state.hpp, which probably declares them. I still need to check that that header declares both, and that no other visuals unit defines g_time, g_noisebuf, the timers or cell_noise, since those would now be duplicate-symbol link errors. A useful check is a test that writes g_current_location from the drawer side and reads it through a routine, linking both together.